Capacities can only be set one cell at a time, so a charger run that measures many cells becomes many separate writes. If one cell name is wrong, the cells before it are already updated and the rest are not. Capacities from one run should be applied all at once, or not at all if any cell is missing. Cell listings should also say which saved pack each cell is in.

Today `SetCapacity` opens a `WriteTransaction`, resolves the cell with `CellId` and runs the `set_capacity` statement for that one cell. Looping over it from a caller gives one transaction per cell. That is why a bad key partway through a charger run leaves the batch half updated. I will add `SetCapacities`, which takes a vector of `CellCapacity` (a `CellKey` plus an optional capacity) and runs every `set_capacity` inside a single transaction before `Commit`. `SetCapacity` becomes a thin wrapper that passes a one-element vector, so there is only one write path. If `CellId` throws for an unknown cell, the commit is never reached, and presumably the transaction rolls back when it goes out of scope. That needs a look. An empty capacity still writes null, meaning "unknown again".

`Cells` also has to read a 15th column into the new `pack` field of `CellRow`, so the `cells` query must select the cell's pack name, empty when it is in none. The test should pin down three things. A mix of a valid number key and a missing label key must fail with `NotFound` and leave the first cell's capacity unset. A valid pair must set both capacities. Every row's `pack` must come out right.